Keyboard users can't get into the read-only output panes. Today a pane takes focus only on a click, so Tab skips it and its text can't be read or selected from the keyboard. A pane should be a Tab stop, readable with the arrow keys, and Tab from inside it should move on to the next control rather than be swallowed.

Right now each RichPane is read-only with Qt::ClickFocus. The form window itself has StrongFocus. So Tab passes over the panes, and a screen-reader or keyboard-only user can't reach the history, output or result text. I'll give the pane Qt::StrongFocus so both Tab and a click reach it. I'll also add TextSelectableByKeyboard to its interaction flags so the arrow keys move a caret through the text. It must keep tabChangesFocus set, or Tab inside the pane would be eaten as text input even though the pane is read-only. It stays read-only, with undo/redo off, no frame and the small margin.

The form window should then drop to ClickFocus. It would otherwise be an extra, empty stop in the Tab order. Results also need announcing wherever the focus is, but that belongs to the form.

The pane test should pin down StrongFocus, tabChangesFocus, and the keyboard-selection flag alongside read-only.